The line-wrapping helper, `wrapped`, calls the comma-separated chunks of text it wraps "parts", in its comment and its variable names. That word reads ambiguously next to the rest of the file's vocabulary. I'd like the helper to use a distinct term, so readers don't mistake these chunks for anything else. Wrapping behaviour and output must stay exactly the same.

`wrapped` splits the text after each ", " and keeps the comma. Any chunk wider than `room` at `font_px` is split again at spaces. It then greedily joins the chunks into lines, starting a new line whenever the space-joined width would exceed `room` and the current line is not empty. Both the intermediate vector and the loop variables are called `parts`/`part`, and so is the comment. The logic is fine. What I want is a term that isn't "part", which is probably overloaded elsewhere in this code. The same terminology tidying is happening in a test comment that now says "chart" rather than "run".

I'm choosing "piece" and renaming consistently: the comment, the vector, the range-for over `split`'s result, and the join loop. I'm leaving the lambda's own `out` and `rest` as they are. Nothing else changes. The `split` calls, the width checks, the `!line.empty()` guard and the move semantics stay identical, so an over-wide single word still lands on its own line. Because this is a pure rename, no new test is needed. The existing byte-for-byte chart comparisons should keep passing and confirm the wrapped output is unchanged.